Strict mail readers complain about our outgoing messages. A display name with specials such as "Yamada, Taro" breaks the From line. There is no way to give a Message-ID. Non-ASCII attachment names appear only as encoded words, which standard parsers flag. Header values holding CR or LF are written through unchecked. Messages should parse cleanly.

Today the message record writes its header texts exactly as given, with no encoding and no folding. AssembleMail builds From by joining FromName, "<", FromAddress and ">" directly, so a comma in the name makes a reader see two addresses. The record has no Message-ID field at all. The attachment's disposition reuses the same encoded-word name that goes in Content-Type, and RFC 2231 readers do not accept that form in filename. I add a MessageID string to the record, documented as a ready "<...@domain>" value of the kind NewMessageID produces. When it is empty, no line is written. I quote FromName only when it holds RFC 5322 specials, so plain names stay as they are.

A value or list entry holding CR or LF makes assembly fail instead of producing a broken header. For attachments, name= keeps its encoded words because some readers look only there. The disposition switches to filename*= with UTF-8 percent-escaping for any byte outside the attribute characters. That covers the cases of a quote, a newline, and space, %, ;, = or DEL in a name. Tests should cover:
- the exact From and Message-ID lines;
- the filename*= strings;
- a check with Python's email package that the names and IDs parse without defects;
- two sends getting different Message-IDs.